The STATUS window counts a damaged-file notice as told, meaning the pilot has seen it, as soon as the window draws that notice's line whole. Later in the same frame the alarm box and the soft-key bar (the CLOSE key) are drawn over the window. They can hide part of that line, yet the notice still counts as told. The kept damaged copy can then be replaced even though the pilot never saw the notice. A notice should count as told only when the finished frame shows its line whole and uncovered.

Today `drawStatusWindowOverlay` draws the window, works out which of the lines shown whole are damaged-file notices, and marks them told at once with `markDamagedFileNoticesTold`. The frame routine then draws more over it. The alarm box goes down later, and the soft-key bar is drawn in the last section. So "drawn whole by the window" is not the same as "whole on the screen the pilot sees". A line under the CLOSE key, or under an alarm box whose top sits at y 40, gets told although part of it was never visible.

The decision has to move to the end of the frame. The overlay will only note the notices it drew whole, and a new `tellStatusWindowNoticesLeftWhole(dc)` will run after `drawSoftKeyBar`, inside that same final section of `paintFrame`, to tell the ones still intact. One option is to ask each later overlay for its rectangle and intersect it with the notice's line. I'd rather not: every overlay, including pop-ups, would have to report its bounds, and one I forget would silently break the rule again. Instead I keep a copy of each notice box's pixels when the window draws it, then compare them with the finished picture. If any pixel differs, something was drawn over that line, and the notice waits for a later frame. That covers anything drawn after the window without each overlay having to cooperate.

There are a few edge cases. The noted list is cleared at the top of `drawStatusWindowOverlay`, so a frame with the window closed tells nothing stale. If the context has no picture, nothing is noted. Copying pixels allocates, so a `bad_alloc` stops the noting, and the lines left unnoted just count as not shown in this frame; they get another chance later. If a later overlay happens to redraw identical pixels, the line still looks whole, which is the correct result anyway.

Every caller that relied on the overlay to tell notices now has to call the new function after it. That includes the existing damaged-file test, which calls `drawStatusWindowOverlay` directly and then checks `damagedFileNoticeTold`. The header comment for the overlay needs rewording so it no longer claims the notices are told there.

The new test should drive one frame in the frame routine's order: window, `updateAlarmDisplay`, `drawSoftKeyBar`, then the tell. It runs two cases with 20 notices listed. In the first, only the CLOSE key is up, and it covers the window's last whole line. In the second, a held test alarm stands over the line at y 40. In each case a clear line must be told, the covered line must not be, and the line just below the window must not be either. Scrolling so the covered line comes out from under the box must then tell it. The alarm adds its own line to the list first, so I'll assert the offset (one with the alarm, none without) and index notices relative to it.

The setup needs a real `AlarmManager` with a `TestAlarm` whose condition the test toggles. It also needs the PFD page, the soft-key bar initialised, and menu mode set to `kMenuPage` so the keys stay up. I'll advance the clock 2000 ms after a first frame, because according to the test's comment something over the first line after a page change is gone by then. TearDown must reset `gAlarmManager`, the current page and the menu engine so later tests start clean.